When a device that already received a MAC from the current range is pressed again with the MAC item checked, the window silently hands it the next address of the range. Every repeat press burns another address and replaces one the device already had. Instead, the operator should be asked first. The question names the MAC the device already holds, and answering No leaves that MAC in place. For the same device, a repeat SN must still go through without any question. A range that is used up must still end with nothing sent.

Today the window treats every MAC press as a fresh take. In the SN test, two more MAC|SN presses on the first device move it from 00:11:22:33:44:55 to 00:11:22:33:44:57 with no prompt. The range-exhaustion check also reuses that first device. It counts two vb.htm requests left over from its first press and expects exactly one more request, the status page read. Nothing in the flow asks whether the device already carries an address from the ledger. The ledger API is being reshaped alongside this: skipped entries carry why and since, and SN checks become a find-then-claim-then-settle sequence. So the window probably matches the device's reported MAC against written ledger rows before it takes a new one.

I could keep reissuing silently, or refuse outright. Refusing would block deliberate re-provisioning. Silent reissue is the waste I want to stop. A yes/no question keeps the operator in charge, and No keeps the MAC. The question text must name the held address, "already holds MAC 00:11:22:33:44:55", so the operator knows what is at stake. Only the MAC question should come for the same device; the SN one must not.

The tests have to follow. In the SN test, I wrap the two repeat presses in a scoped QuestionRecorder that answers No. It should record exactly two questions, one per press, and the first should contain the held MAC. The outer recorder must stay empty, and the device's MAC must stay at ...55. The exhaustion case can no longer use the first device, because pressing it would now raise the rework question before the range is even checked. I start a fresh device at 00:00:00:00:00:04 instead. That case should then pin down zero vb.htm requests and a request log of exactly one entry, the status page read. The messages still end with the skipped-MAC note and "MAC addresses has been completed, please update".